Nearly every screen's test fixture carries its own copy of the same two helpers: one that reads a list's rows as joined text and one that collects the messages and questions shown. The copies drift and clutter the tests. One shared version is wanted.

Right now each fixture writes the same loops itself. These are OnInvoices, OnAccounts, OnReports, OnContacts, OnStock, OnTaxes, OnEfris and OnPayroll, plus a payroll history test and the taxes register_rows. Each said() walks `shown`, formats every entry as "kind: text" and clears it. Each rows() joins every column of every row with "|", either over topLevelItem for tree lists or over row_count and table()->columnCount for TableView. The accounts tests even define free rows() overloads for ListView and TableView. I'll move said() onto TestApp, keeping the clear-after-read behaviour. I'll also add two rows() overloads in qtsupport, one for QTreeWidget and one for finance::TableView.

Taking QTreeWidget instead of ListView lets the plain tree lists share the overload too. ListView probably derives from QTreeWidget, which I still need to confirm. The header then needs the QTreeWidget and table_view.h includes. Each fixture's own rows() shrinks to a single call. No new test is needed: the existing screen tests pin the row text and message record, and they should pass unchanged.